Renaming entries in a zip archive writes a fresh copy and puts it in place of the original, and on Linux that copy loses the file's chattr flags. If the archive carried no-dump, no-access-time, synchronous-write or compression settings, the renamed archive (and the kept .bak backup) comes back plain, as lsattr shows. These flags say how the user wants the file kept, so they should survive a rename the way mode and owner already do. Immutable and append-only must not be carried, since they would lock the new file.

Today the POSIX file reads inode flags only through inodeFlags(fd), and only to work out whether an append-only or immutable attribute forbids a rename. The metadata it gathers for a copy takes mode, owner, group and extended attributes but not the flags, so nothing can give them to the replacement. I'll add an inodeFlags field to FileMetadata, filled from inodeFlags(fd_) with 0 when the file system has none. I'll also add a virtual setInodeFlags on File whose base does nothing and returns ok, so Windows and other backends need no change.

What to carry is the main decision. Copying the whole word is wrong. FS_IMMUTABLE_FL and FS_APPEND_FL would lock the copy before we finish. No-copy-on-write and data journalling only take on an empty file. Other bits belong to the kernel. So I'll keep a mask of dump, atime, sync, compress and no-compress. The new word keeps the target's own bits outside that mask and takes the source's bits inside it. The ioctl is skipped when nothing differs. Errors meaning "unsupported here" (EOPNOTSUPP, ENOTTY, EINVAL, ENOSYS) are ignored, because a file system that cannot hold a flag should not fail the rename. Any other error is reported as failing to give the chattr attributes.

The call site in the rename path, probably next to setAttributes, still needs a look so the flags go on both the new archive and the backup. A test should set +dAS with chattr, rename an entry, and check with lsattr that the renamed archive and x.zip.bak keep the same flags and the backup's bytes are unchanged. It should skip when chattr is missing or the file system ignores the flags.